The story event scene is an empty row in the scene table, so entering it loads, updates and draws nothing. It needs to work like the ending and game-over scenes. Its state also has to be reset along with the other scenes and included in the scene-state digest, so runs stay reproducible and can be compared.

Right now ResetSceneGlobals resets only the ending and game-over records, and DigestSceneGlobals folds only gEndingState and gGameOverState. Once the event scene is wired into the scene table with its load, update, draw and release functions, its record gEventState changes every frame, and the digest has to cover it. I also call its reset function next to the others. I can't fold the record whole with FoldValue the way the ending and game-over states are folded. EventState holds a pointer to the running script, and that address differs from run to run, so hashing the raw bytes would make the digest differ between identical runs.

So I fold the actors member directly and gather the scalar fields into an int32_t array that I fold in one call. That leaves out the pointer, and probably any padding around it as well. The fields are firstLine, lineCount, commandIndex, wait, scroll, background, scrollSpeed, eventNumber, speaker, the fade fields, windowSlide, nextLine, finished and flicker. If a field is added to EventState later, someone has to add it to this list by hand. I still need to check that actors holds no pointers and that its padding is deterministic. A test should run the same event twice and expect equal digests, check that the digest changes when commandIndex changes, and check that a reset brings the digest back to its initial value.